Before a scan runs, there is no way to show the user which files the disc will produce. Today files only appear once they have been written. The same file list should be available from the disc's contents ahead of time. Each entry should carry its path, kind, facts, number, chapter, expected size and chapter start times. Written entries should also report their number and chapter, so both views line up.

Right now filesWritten builds WrittenFile entries from a ScanOutcome. It fills in path, the "item" kind, damaged sectors and facts from the first run. Missing runs are appended marked as missing, with their number set. Written entries never get number or chapter, even though the scan's file records have them. That means the output can't be matched against anything computed before the scan. I'm going to copy file.number and file.chapter into written entries. Then I'll add a sibling function that walks DiscContents.files and produces the same WrittenFile shape. That lets the UI use one model for "planned" and "written" rather than a second struct. Its path comes from file.name, facts come straight from the contents file, and the size comes from file.size().

Chapter starts only matter when a file has more than one chapter, so I only fill them in that case. A chapter with no playsAt gets -1.0 as a marker for "unknown", not 0, because 0 would look like a real start at the beginning. WrittenFile probably needs new plannedSize and chapterStarts fields, and the header needs the new declaration. A test should check that a single-chapter file leaves chapterStarts empty. It should also check that a missing playsAt maps to -1, and that number and chapter match between the planned and written lists.